Several helpers in the game's bank and card code have names that mislead readers. `GetLoanLimit` and `GetHalfAssetValue` return nothing and instead write into `g.LoanLimit`. `GetDiposeValue` is misspelled. `RobotDestinyAction` and `RobotDestiny` also handle cards drawn by human players. These names should say what the functions actually do, with no change in behaviour.

In the bank code, `GetLoanLimit` adds up a value over squares 1 through `kSquareCount - 1`. It then stores `v + p.Cash + p.Deposit - p.Loan` into `g.LoanLimit` for the current player. `GetHalfAssetValue` also walks the squares and, judging by its body, sets the loan limit from half the assets. Both functions are mutators, so a "Get" prefix misleads anyone reading a call site like the one in `BankDialogLoad`. I plan to rename them `UpdateLoanLimit` and `SetLoanLimitToHalfAssets`. `GetDiposeValue` is a typo for `GetDisposeValue`. `SettleBankAccount` calls it, and so does `SettleShortfallAtTurnStart` in the turn code. In the card code, `RobotDestinyAction` opens the card window for any drawer, robot or person, so I'll call it `OpenCardWindow`. `RobotDestiny` applies the drawn card, so it becomes `PlayDrawnCard`, and `AutoDice` becomes `DrawCardIndex`.

This is a pure rename, so the bodies stay as they are. Each declaration in the headers has to change along with its definition, and every caller has to follow. I still need to search the project for any remaining callers and for the half-assets helper's users. Compiling catches any missed reference. The existing game tests should pass unchanged, and loan-limit values should come out exactly as before.